A numeric character reference in an attribute value whose number is far beyond the last Unicode code point can wrap around in 64-bit arithmetic and come out as an ordinary letter, so a broken .i3d is read as valid. Such references should be rejected as unknown entities, naming file and line.

Right now the reference parser accumulates digits into an unsigned long with code = code * 16 + d (or * 10). Nothing stops it from overflowing. In 64 bits, &#x10000000000000041; wraps to 0x41, which passes the later checks for zero, for code > 0x10FFFF and for the surrogate range. The reader then silently inserts 'A'. The final range check only sees the wrapped value, so it cannot catch this. I want to mark the reference not ok as soon as code already exceeds 0x10FFFF, and to stop accumulating once ok is false. That keeps code small enough that it can never wrap. Rejecting long digit strings by length instead would be wrong, because leading zeros like &#x0000041; are legal and must still work. Invalid digits keep the same handling as before.

While I am in this code, I will probably use the shared UTF-8 helpers from the Zeichensatz header instead of the local AlsUtf8 validation and the local Utf8Anhaengen. That Utf8Anhaengen takes a char32_t, so the call gets a cast. In the parameterised test, I add a case pinning "x.i3d, line 2: unknown entity &#x10000000000000041;".